Every answer record the API proxy hands to success and failure callbacks carries its own copy of the response body. It also keeps a decoded text, and getting that text from the operation leaves one more copy cached in the operation for as long as the operation lives. For large bodies this multiplies memory for no gain. The record should share the exact bytes the operation received instead of duplicating them. Its text should still be decoded the same way, with the answer's character set or UTF-8 when none is named.

Right now `TnqApiProxy::handleSuccess` and `handleFailure` call `keptBytes`, which dereferences the operation's `responseData()` into a fresh `std::optional<pf::Bytes>`, so every record owns a copy. Both handlers also call `operation->responseString()`, which the operation caches, adding another copy. `TnqURLResponse` stores `responseData` as an optional value. Since `responseData()` already hands back a shared pointer to const bytes, the copy is pure waste.

I'll change `TnqURLResponse::responseData`, the `fill`, `initWithResponse` and `initWithResponseString` parameters, and `parseContent` to take `std::shared_ptr<const pf::Bytes>`, null meaning no body. The handlers pass the operation's pointer straight through. For the text I'll decode locally with `appnet::TnqDecodeText` using `responseStringEncoding()`, returning nullopt when there is no data or no response. That keeps the result the same as `responseString()` without filling its cache. `initWithData` still has to copy, because it gets a plain reference. I'll note that in the header. `callAPISyncWithRequest` returns bytes by value, so it dereferences or falls back to empty. Callers that passed `std::nullopt` for the bytes now pass `nullptr`. Tests that compared `responseData` directly need to assert it is non-null and then compare `*responseData`.

The new test has to pin the identity, not just equal contents. I'll hold two requests, one returning 200 and one returning 500, and capture the queue's operations while they run. Then I release them and check that each record's `responseData.get()` is one of the operations' pointers. The failure path counts too, and both records' `contentString` must still decode correctly.